The drug price update now takes its own backup before it writes anything. On an embedded pharmacy it copies the store's files; on a server pharmacy it copies the tables it is about to change. Staff cannot reach these backups through the backup tool. The list command does not show them. The restore command does not find the embedded ones. On a server, restore refuses outright because it "serves the embedded store only".

Staff need to see these pre-update backups and put them back after a bad update, on either kind of pharmacy. On a server, the tables present at that moment must be kept aside first, so the restore can itself be undone.

Today `ListCommand` prints only what `toolkit::ListBackups` finds in `BackupFolder`, which is the `--folder` option or the pharmacy's host backup folder. `RestoreCommand` returns at once with a refusal when the pharmacy is not embedded. Otherwise it searches only that same folder for an embedded entry with the given name. The update writes its backups to its own path, `paths.run_backup_folder`, which sits beside the update folder or inside the configured backup folder. So neither command ever looks there.

I add a small helper that maps `run_backup_folder` to a host path through `pharmacy.drives.ToHost`. Listing then appends the entries of `update::ListRunBackups` from that folder after the staff's own backups, but only when no `--folder` is given. An explicit folder means the caller wants exactly that folder. A server backup's file name carries `update::kServerBackupSuffix`. I strip the suffix so the printed name is the one restore accepts, and I label the row as server or embedded "before an update". The full path still goes in the third column.

For embedded restore, the simplest change is to merge the two lists. I extend `backups` with `toolkit::ListBackups` of the run folder, again only without `--folder`. The existing lookup, the checks and the safety backup then work unchanged. This assumes the update writes its embedded backups in the layout `toolkit::ListBackups` recognises; that still needs a look in the update's backup code. If both folders hold the same name, the loop keeps the last match, which is the run folder's entry. Names carry timestamps, so a clash is unlikely.

Server restore is the real new work, so I give it its own function instead of stretching the embedded path. It resolves the file as the folder plus the name plus the suffix, where the folder is `--folder` or the run folder, and refuses if the file is missing. It then:
- refuses while any program in `kSuitePrograms` runs, the same rule the embedded path keeps;
- opens an ODBC connection from the settings;
- takes `database::LockServerData`, giving a specific refusal when the lock is busy (the update is running) and another, carrying the failure text, when the lock cannot be taken at all;
- asks for confirmation unless `assume_yes` is set.

Only after all of that does it write. I reuse `update::MakeRunBackup` with an empty file list, which is the same plan the update uses for a server, to copy the current tables aside. Then `update::RestoreServerRunBackup` puts the chosen file back. Reusing the update's own routines keeps the two formats identical, and the safety copy can later be restored the same way.

The folder for that safety copy is `BackupFolder`. If that is empty, because no option and no configured folder exist, it falls back to the run folder, so there is always somewhere to write. I print the safety copy's path before restoring, so it is known even if the restore fails. The comment in the header should now say that restore serves both kinds of pharmacy.

Tests should pin down the following:
- Listing shows run backups without the suffix and with the right label, and omits them under `--folder`.
- Embedded restore finds a backup that exists only in the run folder.
- Server restore refuses an unknown name, refuses while a suite program runs or the lock is busy, and with `assume_yes` writes a safety copy before replacing the tables.
- A declined confirmation leaves the server untouched.